Copying a proposal with "Salvar Como" reads the source in four separate trips to the database: the proposal row, its considerations, its collection points and their parameters. That costs four round trips per copy. Worse, another user can change the proposal between those reads, so the copy may mix rows from different moments. The write side is already a single atomic batch. The read side should match it: one request, with all four reads seeing the same state of the data. Each part must still work the same way when it is used alone.

Today each part reads its own source. TModelUtilsPropostaSalvarComoAddProposta::CriarProposta opens "select * from proposta_comercial" on FQuerySource, creating the query if none exists, and wraps the read so that a failure raises "Erro ao pesquisar a proposta: " plus the message. AddConsideracao follows the same pattern for proposta_consideracao. The point-of-collection part reads its points, and the parameters part can already fetch all of a proposal's parameters at once through PesquisarProposta. That makes four reads, run one after another. The writes then go into one TModelUtilsLote.

The cause is simply that every part owns its read. Wrapping the reads in a transaction would give them one snapshot, but it would still mean four round trips. I would rather add a shared helper, LerJuntos, in the common utilities. It takes a list of TLeitura entries, each holding a query, its SQL and its parameters, and runs them all in one request against one snapshot. If it fails, it loads nothing and raises the way OpenSQL does. The four SELECT texts become shared constants so the standalone path and the joint path cannot drift apart.

Next, each part needs a way to receive rows that were already read. I will add Fonte to AddProposta, Consideracao and Parametros. The point part gets a two-argument Fonte that takes the points and all their parameters. It keeps the parameters in FFonteParametros, probably to hand them to its parameters part. Parametros::Fonte expects the same columns that PesquisarProposta uses, namely COD_PROPOSTA_PONTO_COLETA and COD_PARAMETRO. I am passing the query rather than a bare data set because the parts already work through FQuerySource->DataSet(), so Fonte can just replace FQuerySource.

To say "use these rows once", the proposal, consideration and point parts each get an FLida flag that Fonte sets. The operation tests it with std::exchange(FLida, false): when it was set, the read is skipped, and in either case the flag is cleared. As a result, a later call without a fresh Fonte reads for itself again, and a part used on its own behaves as before. The orchestrator, TModelUtilsPropostaSalvarComo, holds four queries, FFonteProposta, FFonteConsideracoes, FFontePontos and FFonteParametros, which it feeds to LerJuntos and then to the parts. It keeps them as members so that a second copy reuses them instead of creating new ones.

Some edge cases need care. When the source proposal is missing, CriarProposta still returns TChave(0) and adds nothing to the batch. The other three result sets are then simply unused, which is harmless. A failure in the joint read no longer passes through each part's own wrapper, so I still need to check which message the orchestrator raises and whether it should keep the per-part prefixes. The parameters query joins through proposta_ponto_coleta, filters on the source proposal and orders by pp.codigo, so grouping by point should give the same per-point lists that PesquisarProposta produced. The interface comments and this header's note about "four reads" also need updating.

Tests should pin down several things. A full copy issues one read request and produces the same batch as before. Each part used alone, without Fonte, still reads by itself. A Fonte is consumed by exactly one call, so the next call reads again. Two copies in a row both work while reusing the kept queries. A failing joint read raises and leaves the batch empty.